When a stock search on the stock-out page fails to read from the database, nothing tells the user. The search grid just shows whatever came back, so an empty grid looks like "no stock". Read failures should be reported to the user, and the grid should not be filled from a failed read.

Today StockOutPageBase::SearchStock calls SearchStockBatches and returns early only when found.queried is false. It does not look at whether the query succeeded. It then fills the grid from found.rows and, for a barcode search, acts on the first batch. The result already carries a failure field, but it is ignored. A broken read therefore looks the same as an empty or partial result, and the barcode path could act on incomplete data.

I'll use the shared ShowReadFailure helper from ui/window_parts.h and return if it reports a failure. This stops the grid fill and the barcode follow-up on failure. It also matches how the other stock-out, write-off and ledger screens are being changed to surface read failures. A test should check that a failed search shows the message and leaves the grid unfilled, and that a successful search behaves as before.